The text-cleaning step in this file decodes full-width digits (０–９) with its own hand-written UTF-8 byte check, separate from the game code's digit reading. The two could drift apart. It should use the same digit reading as the game code, with unchanged output.

Right now PlainText walks the string byte by byte. When it sees EF BC followed by a byte from 0x90 to 0x99, it writes the matching ASCII digit and skips the two extra bytes. Every other byte is copied as it is. That byte test repeats knowledge the game's digit handling already has in game/DigitText.h. It follows the same pattern as the move of the score formatter out of the command code. So I'll call ReadDigit on the three bytes starting at i, using text.substr(i, 3), which simply comes back shorter near the end of the string.

ReadDigit probably also accepts a plain ASCII digit. Skipping two bytes after a one-byte digit would swallow the characters that follow it. So I only take the decoded branch when the lead byte is 0x80 or higher. Tests should check that full-width digits become ASCII, including one at the very end of the string. They should also check that ASCII digits next to other text pass through untouched, and that a cut-off EF BC sequence is copied byte for byte.